Saving a document writes it in one step: nothing reports how far the save has got, and nothing can stop it. Large files can take a while, so the user sees no progress and cannot cancel. The save should report progress and accept a stop while the file on disk is still untouched, leaving file and document as they were.

Today QpdfFile::write runs QPDFWriter with setOutputMemory and hands back the finished bytes. Nothing runs between the start of the write and its end, so a save built on it cannot report bytes written or stop partway. The pdfium path in PageGlyphRemoval::serialize has the same gap and is getting the same kind of check callback, and the document's save path is gaining progress and committing callbacks above these. My plan is to add an optional check to write that is told the byte count so far and returns false to stop. When check is set, I replace the memory output with a custom Pipeline that appends each piece to out and asks check after every append.

To stop from inside QPDFWriter I throw from the pipeline. run() already turns a qpdf exception into false plus error text, so no separate stop path is needed. The default stays an empty function, and when check is empty the existing memory-output branch still runs, so current callers behave as before. In the checked branch I clear out first, since a stopped write leaves a partial buffer the caller must throw away. The pipeline keeps a reference to check, which is fine because check outlives writer.write(). A test should probably cover four cases: a stop on the very first piece returns false with error text, a later stop does the same, a stopped save leaves the file untouched, and a check that always allows gives the same bytes as an unchecked write.